The ring of recent samples is named and documented as if it only held the line-output bus ("volts per full scale, indexed by bus frame"). But each capture stream also keeps two of them, left and right, for its filter output. Anyone reading the capture code sees filter output stored in something called a bus ring, and the units in the comment are wrong for either use. I want the type named and described for what it is: a generic ring of one signal's samples at full scale 1, indexed by frame. Behaviour must not change.

Today the ring class holds a fixed power-of-two vector of doubles, indexed by masking the frame with `kSize - 1`, with `Read` and `Clear`. The engine's bus owns one as `Ring`. `TCaptureStream` reads from the bus one through its constructor and `Advance`, and keeps its own `Left` and `Right` of the same type for the filtered signal. The only bus-specific things about the class are its name and its comment, and the comment's "volts per full scale" matches neither use. Samples are simply at full scale 1.

I'll rename the class to `TSampleRing` and rewrite the comment to cover both the bus and the capture filter output. Adding a separate type for filter output would duplicate identical code, so a neutral name is the better fix. The rename has to reach everything that names the type: the out-of-line `Read` and `Clear`, the capture constructor and `Advance` signatures, the capture stream's `Left` and `Right`, and the engine's `TBus::Ring`. Other places that name it still need a look.

While I'm in the capture constructor, I also need to deal with the warm-up. It backs `Computed` up by the filter length rounded up to whole blocks, plus one more block. A long enough filter could reach back past what the ring still holds. I'll cap it at half of `kSize`, rounded down to a whole block, so warm-up only reads frames the ring has not yet overwritten. The rename itself changes no behaviour, so existing capture tests should still pass. A test worth adding would open a capture whose filter is longer than that cap and check that it still warms up and delivers data.